When a journal of past traffic is read back, the connection-event markers in it are silently dropped, so they disappear from the reloaded session. They should be restored as marker records that keep their time stamp and text and show up on both sides. Otherwise a reopened session loses its connect and disconnect history.

JournalCursor's loop reads each record, and when the kind is kMarkerKind it just continues, with a comment saying markers are not saved records yet. The document now keeps markers as records: TrafficRecord has a marker flag, AddMarkerLocked adds one shared record to the command, response and all lists, and RemoveSide spares markers. So the cursor can now return one. I build a TrafficRecord from the stored time stamp and data, with Side::Command as its kind and breakBefore false, set marker to true, and return it.

The marker check comes before the side_ filter, so a cursor limited to either side still yields markers. That matches the live lists, where a marker sits in both. Using Command as the kind is only a placeholder, which is why RemoveSide has to test the marker flag as well. Other consumers of TrafficRecord probably need a look to confirm they check marker before kind. A test should journal a marker between a command and a response, then read it back through unfiltered cursors and through cursors for each side. It should check that the marker comes back in order with its time stamp and text intact and with marker set.